The settings store hands Qt types to its callers: both saved paths are Qt strings, and every read and write goes through the toolkit's settings object. Any code that uses the store must therefore use Qt too. The Windows build needs the values under HKEY_CURRENT_USER\Software\Halvorwick\Kestrum as plain text in the ANSI code page. The paths should be the locale's bytes on every platform. The default folder should be "C:\" on Windows. A failed save should name the section or value that failed, not always Display. Linux keeps its Halvorwick/Kestrum.conf file and its rules.

Today `TSavedSettings` holds `InputFile` and `OutputFile` as `QString`, and `TSettingRow`'s variant carries a `QString` member pointer. `ReadSavedSettings` opens a `QSettings` with fallbacks off and atomic sync on. It checks `AccessError` before each value. It accepts a byte array for a path, through `PathText`, and treats anything not a `QString` as the wrong type. `WriteSavedSettings` writes text. A path whose bytes are no character of the locale's set goes out as a byte array. Any failure becomes the single message "キー Display の作成に失敗しました". All of this is Qt-shaped, and a registry medium for Windows has no place in it.

The cause is that the store mixes two jobs. The table of rows and the conversion rules are one job. The medium that keeps the values is the other. I will split them. The store keeps the table, the decimal and flag rules, the zero-byte truncation and the error messages. A backend interface in settings_backend.h reads and writes one text per section and name. A read reports Missing, Text, OtherKind or Failed, and the store maps the last two to "'<name>' のデータ型が不正です" and "'<name>' の取得に失敗しました". I could keep `QString` in the header and convert at the Windows edge instead. Callers would still depend on Qt, though, and every path would make a round trip through UTF-16 for no gain. With `std::string` in the locale's character set, the paths are exactly the bytes the program works with.

The Linux backend absorbs the Qt details that leave the store. That means `TStore`, the group/key form and the byte-array fallback. When `DecodeLocal` yields lone low surrogates, the text holds bytes the file would lose, and the backend keeps the exact bytes instead. The read-failure rule stays as it is on Linux: the first value fails when the file exists but cannot be read. On the write side, the medium may now fail per section or per value. The header should say that values written before a failure stay written. On Linux the file is still replaced as a whole or not at all.

The defaults move to a `DefaultFolder()`. On Linux the home directory gets exactly one trailing "/". That normalisation has to collapse a trailing slash, doubled slashes and "." parts. It must keep bytes that are no character. An empty or "/" HOME gives "/". On Windows the default folder is "C:\". Whatever reads or shows these paths (the main window, the lister) probably takes `QString` today and still needs a look.

The tests switch to `std::string` in `TextOfField` and to a location setter in place of `QSettings::setPath`. They need a real locale: C.UTF-8 set around each test, with LOCPATH pointing at the test locales. A new test should pin the default-folder cases, "/home/d\xff" included, and restore HOME afterwards. The existing checks stay in place: reading creates no file, everything is written as text, and stored texts either convert or keep the default.